Indicator cells on 3D grids are painted in two passes: the whole cell is filled with the face colour, then an edge frame is drawn over it. We want exactly the same look with fewer fills. Each visible row has one of these cells, so the cost adds up on every paint.

Today DrawIndicatorCell sets the brush to the background and fills either the full rect (3D) or inner. It draws the record image, and only then calls DrawEdgeFrame(rect, false) when draw3D is set. The edges of that first fill are painted over again by the frame. The frame is also drawn last, after the image. I'll add a private FillEdgeFramedFace declared next to DrawEdgeFrame. It builds the framed face from overlapping rectangles. Unless Flat(), it fills the whole rect in clBtnShadow. Next it fills the rect in clBtnHighlight, minus the shadow width on the right and bottom. Last it fills the face inset one pixel at top-left. The shadow therefore takes both odd corners. The face goes in before the image, so the image no longer sits under a later frame. The non-3D path keeps a single plain fill, now over rect.

Flat grids need care. With shadowWidth zero, the highlight covers the whole cell and the face reaches the right and bottom edges. An empty rect should return early. A test should check every pixel of a non-current record's indicator cell, in both flat and 3D modes. It should expect the fixed colour for the face, highlight on the top and left, and, outside flat mode, shadow on the bottom and right, including the corners.